DSPLEZ reuses its last fit whenever the new data compare equal to the old. Data that differ only in the sign of a zero count as equal, so the caller can get the old fit instead of a fresh one. Results should always match a fresh fit.

FitCache::matches checks the valid flag, the type and the length against x.size(). It then compares the values and the abscissae with std::equal, which uses floating-point ==. Under that test -0.0 equals 0.0. If a caller flips f[7] from 0.0 to -0.0, the cached fit is returned. A fresh fit can carry that sign through its arithmetic and give different bits, so reuse would no longer be invisible. I want the cache to hit only when the inputs are identical bit for bit. So I compare the two arrays with std::memcmp over n * sizeof(double), which needs <cstring>. The values stay first, because a new spectrum usually shares its abscissae with the last one. A side effect is that NaNs with the same bits now match, where == never did. That seems right, since a fit of the same bits should be the same. One thing still needs a look: whether ndata can be zero here with null or empty pointers, because memcmp on null pointers is formally undefined even for a length of zero.

The test should compare cached results with the caller-workspace DS2LEZ path across several types, including type+1. It should change f and x in place at the same length. It should also set a value to -0.0 and then back to 0.0, expecting a fresh result each time. Finally, it should check that data refused once, such as repeated abscissae, are still refused even when the last fit was of nearly the same data.